The loop in the help-text test that lists the script commands is formatted differently from what the project's formatter produces, so a formatting check or a reformat flags it. It should match the formatter's style so automated format checks pass and later edits aren't buried in noise.

In the test HelpListsTheScriptCommandsAndEveryElementTheyName, the range-for breaks right after the colon and puts the initializer list of command strings on its own indented lines. The formatter, probably with a wider column limit, prefers to keep the list on the `for` line and align the continuation lines under the first string after the opening brace. The fix is purely cosmetic: the same strings stay in the same order, from "run SECONDS" through "--explain NAME", and the body still checks each with EXPECT_NE against help.find.

I re-wrap the list by hand to match what the formatter would produce. I don't reword or reorder anything, so the test asserts exactly what it did before. Nothing else in the file needs to change for this. The check is that the test still builds and passes, and that running the formatter over the file leaves it unchanged.